Saving the batch replace list to replace.txt can write items that come back wrong on the next start. This happens when a find or replace text contains "/" or a line break, or when a find text looks like a comment. Such items get split, merged with others or silently dropped. Saving should not corrupt the list this way, and the user should learn which item could not be kept.

Right now saveLists skips only items with an empty find text. Every other item becomes one line with its fields joined by "/". When replace.txt is read back, "/" separates the fields and a line break separates the items. Lines that isCommentLine accepts are passed over. So a find or replace text with "/", "\r" or "\n" reads back as a different item, or as several. A find text that starts like a comment disappears. An escaping scheme for the file would fix this properly, but the reader would have to change in step, and files written that way would no longer be plain to edit by hand.

Instead I skip such items when writing and report each one through engine::logError, giving both fields so the user knows what was lost. A small helper, readsBack, checks one field for "/", "\r" and "\n". The comment test applies only to find, since only the start of a line matters there. I still need to check whether isCommentLine expects the whole line or just the find text. A test should save items with each bad character, and one with a comment-like find, and confirm that they are left out and logged. It should also confirm that the good items around them read back intact.